Two of our benchmarks, the sitemap-versus-list loading bench and the cold-push bench, each build the same test folder by hand: a 50,000-URL sitemap with lastmods, the same URLs as a plain list, and a history of a million accepted URLs. The two copies can quietly drift apart, and then the benchmarks no longer measure the same data, so their figures stop being comparable. I want the folder built in one place that both benchmarks use. The files each bench reads, and the history it checks against, should stay exactly as they are today.

Today this bench keeps its own `url(n)` helper, which makes a shop URL with an `&amp;` entity in the query. From it, the bench writes `sitemap.xml` with one `<url>` per entry. Every tenth entry gets a 2099 lastmod so it counts as changed after acceptance; the rest get dates in December 2026. The bench also writes `list.txt` with the same URLs, the entity turned back into `&` and lines ending in CRLF. Then it fills a `PushHistory` in batches of 2000 under the key of the push URL's engine. An even index below `SitemapUrls` records the real decoded sitemap URL; every other index records `url(HistoryUrls + n)`. The cold-push bench does the same work, almost line for line, inside its `makeFolder`.

The problem is only the duplication. Any tweak to the URL shape, the lastmod pattern or the half-accepted rule has to be made twice. If one copy is missed, the two benchmarks compare against different data without anyone noticing. I'll move this into a shared bench header with two steps. One writes the sitemap and the list for a given folder and URL count. The other records the history for a key, given the history size and the sitemap size. I'm keeping them as two calls, not one "make the whole folder" call, because the two benches differ around them. The cold-push bench prints the history count between the steps, and it returns the history file's path. Each bench also writes its own `接口.txt`, and that stays local here, with the same two lines as before.

Some details need care. In this file the `PushHistory` lived in its own block, so it closed before the measured load began. The shared history step has to keep that, probably by holding the history as a local that goes out of scope before returning. The "sitemap: … URLs, … MB" line printed here should probably move into the shared sitemap step; I need to check that it still prints once, and that the cold-push bench doesn't end up printing it twice. Because the cold-push bench no longer holds a `PushHistory`, it has to build the returned path from `PushHistory::FileName`, so that name has to be reachable.

Other things go away with this. The local `url` function is no longer needed, and the `key` variable becomes a direct call to `PushEngines::forPushUrl(pushUrl)->key()`. Some includes or declarations in this file may become unused; I'll look at them rather than assume. The unrelated `PushHistory` changes going in alongside, the mmap pragma and `hasAcceptedWithin`, don't affect how this folder is built.

To verify, the generated folder should match what the old code produced: the same sitemap bytes and size, a list with CRLF and decoded `&`, the same count of accepted sitemap URLs in history, and the same total history size. A quick check is to run both benches before and after and compare the printed sizes, then confirm that the sitemap-versus-list ratio still reports against the same data.